When the station receives a file from the reporting server, the size limit is one global figure for every kind of file. A file that grows past it is only refused at the frame after the one that crossed the limit. The refusal appears in the activity list with a byte count and nothing else: no limit, no file name, no log entry. The time allowed for a transfer grows with whatever bytes trickle in. Sending a file has no overall time limit at all, so a slow server can hold a report indefinitely.

What is wanted:

- Each caller of file reception sets its own size limit, for example the most a configuration can sensibly be.
- An oversized file is cut at the frame that exceeds the limit.
- The refusal is reported with the size, the limit and the file name, in both the activity list and the station log.
- Every transfer, received or sent, gets a time bound derived from its size on the slowest link the station uses.

Today `ReceiveFile` hands its frames to `receiveFrames`, which builds a `WaitBound` from `FileTimeoutMs`. For every data frame written it calls `allow()` to add `payload.size() * 1000 / FileBytesPerSecond`. The size check uses the global `MaxReceivedFileBytes`. An announced length above it is cancelled at once. A data frame that pushes the count past it only prints `FileTooLarge` with the count and sets `writeFailed`, so the cancel goes out on the next frame. That costs a frame, and the message is awkward for operators: there is no limit, no name and nothing in the log file. `SendFrame` only retries per frame, so a sent file has no bound as a whole.

For reception I want the limit to come from the caller. `ReceiveFile` gets a `maxBytes` parameter, and I bundle it with `fileName` and `setFileDate` into a small `Reception` struct so `receiveFrames` does not grow another loose argument. There are three checks, each leading to one helper that reports, cancels, discards and returns 0:
- the announced length against `what.maxBytes`;
- the first frame, when it is already a data frame;
- in the loop, `count + payload.size()` before the write.

Putting the loop check before the write means the cancel answers the very frame that crosses the limit. That is why the old `writeFailed` path for size disappears and the write branch shrinks back to write-or-fail. The report text joins `FileTooLarge`, the byte count, `FileTooLargeLimit`, the limit, `FileTooLargeName` and the server's file name. It goes to both `status` and `WriteLogLine`, so I need the LogFile include.

For time, I drop the byte-rate credit in favour of a bound derived from size. `TransferTimeMs` gives:
- a fixed allowance;
- one frame time per frame, counting two extra frames plus one per `TransferPieceBytes` piece, rounded up;
- bytes over `LinkBytesPerSecond`.

A `TransferBound` starts from a size and `cover()` only extends it when told of a larger size. Reception calls `cover(expected)` once the announced length has passed the size check, so a refused length never buys time. Data beyond what was announced earns nothing, and the size limit is what stops it. A file sent without a length frame gets only the base time, which I should keep in mind.

Sending gets the same bound through an optional `const WaitBound *transfer` on `SendFrame`. Before each write, including resends, it checks `passed()` and throws `ServerTooSlow` with `FileTooSlow` and the elapsed seconds. That needs `tooSlow` defined above `SendFrame`, so the anonymous-namespace helper moves up from below `SendCancel`. The pointer defaults to absent, so callers that send single frames are unaffected. The upload path in the config exchange builds a bound from the file size and passes it along.

Other places need a look. Every `ReceiveFile` caller has to pass a limit; the configuration download passes `MaxConfigFileBytes`, which is asserted to equal 35 lines at the line bound plus CRLF. Whatever else called `ReceiveFile` with the old global needs its own figure. The header comment on `WaitBound` should no longer say files earn time per byte. The existing test that sent a 1 MB 35th line now uses 8 KB so it stays under the size limit and keeps testing the line limit.

Tests should pin down two cases against a limit of 143430 bytes.

The first is a download announced as 1 MB. The station answers one "A", then "C". The server sees the file as not delivered. The exact text, with 1048576, the limit and the backslash file name, appears in the log and the activity list. The old configuration and live settings stay, and the session carries on.

The second announces 1000 bytes but streams 200 KB in 752-byte frames. The cut comes at the 191st data frame, after 2 + 190 acknowledgements. The text shows 191 × 752 bytes, proving the cancel lands on the crossing frame and not the next one.